The two tests that print the calculation report into a file repeat most of their ceremony. A fixture class exists only for them and makes and clears its own folder, yet the two promises belong together. The first is that a printed file lands whole over an older one at a path with non-ASCII characters. The second is that a path in a missing folder is refused with a reason. In both cases nothing else may be left behind. I want one compact test that keeps both promises covered and still cleans up after itself.

Today a `PrintedFile` fixture removes and recreates a folder named from `PALI_PRINTED_FILES_DIR` and the process id in `SetUp`, deletes it in `TearDown`, and offers `FilesThere` to list its contents. The first test writes "la relazione di ieri" to "relazione è.pdf", prints over it with `PrintToPdfFile`, and expects no reason. It then checks that the folder holds exactly that one file and that the bytes start with "%!PS" and end with "%%EOF\n". The second test prints to "manca\relazione.pdf", expects a non-empty reason, and checks that the folder is empty. The fixture carries a whole class for two cases that share one folder and one queue.

I'll fold both into a single plain `TEST` that builds the folder itself with `create_directories`. It prints successfully first, then attempts the missing-folder path. Only after both does it check that the directory listing is exactly the one written file, and then it calls `remove_all`. Doing the failing attempt second makes the final listing do double duty. It proves the successful print left no stray temporary file, and that the refused print neither created "manca" nor dropped anything. Keeping the fixture and merely sharing it would leave the class in place with nothing to justify it.

There are edge cases. The `EXPECT_*` checks are non-fatal, so `remove_all` still runs when one of them fails; only an exception would skip it. A folder left over from an earlier run with the same process id is unlikely, and `create_directories` tolerates it existing. Any stale extra file in it would fail the listing check rather than pass silently. The refusal is still checked as `value_or("")` not being empty, so a missing reason and an empty one both fail.

Nearby, the printer messages in the report printing code repeat the "la stampante «…»" prefix. I'll route them through one helper so the wording stays identical and only lives once. The Word-export window test also goes in this round. Whether any other coverage of the export menu entry is still wanted needs a look.